Converted outputs can only go straight into the destination folder or beside their source, so the converter cannot keep a folder's layout under the destination. Outputs should be placeable in a relative subfolder of the destination, with missing folders created. When a folder cannot be made, the user should get the system's reason.

Today wantedOutputPath builds the name as destFolder plus FileNameOf(src), or uses src itself when there is no destination, and then applies the ".jws" extension. There is no place for a relative part between the two. This probably matters now that a folder can be given as a source, since sources found beneath it would otherwise pile into one flat folder. I will add a subFolder argument that defaults to empty, so current callers keep their behaviour. It is used only when destFolder is set, and it must be relative and end in a separator, or be empty.

Nested outputs also need their folders to exist. The existing helpers, folderExistsSafe and DirCreateSafe, report only success or failure. So makeOutputFolder tries them first. On failure it asks std::filesystem::create_directories for an error_code. If that reports no error but the folder still does not exist, it returns not_a_directory. The caller then has a reason to print instead of a bare failure.

Tests should pin down several cases. The subFolder must land between the destination and the file name. It must be ignored when there is no destination. makeOutputFolder should return no error for a folder that already exists and for missing nested parents. It should return an error when a file sits where a folder belongs.